The XML reader mishandles three kinds of file without saying anything. A file that declares entities loads, but any text using them reads as the bare letters. A file that names a single-byte encoding such as windows-1252 or ISO-8859-1, but whose bytes are really UTF-8, loads as mojibake with no notice. A UTF-16 or UTF-32 file holding half of a surrogate pair loses that character quietly. Entity declarations should be refused, naming the entity and its line. The mislabelled single-byte case should be reported with both readings of the first affected text. Wide files should read as written, and a lone surrogate half should be refused with its value, line and column.

Parse_Xml returns an XmlLoadResult that carries a status, a message that places the fault, and whether the text was read as Windows-1252. The fault tests are a table. Each entry has a name, the bytes, whether the file must be refused, and the substrings the message must contain, such as the row, the attribute and "line 1, column 32". It already covers an unclosed row and a fault before any element. It says nothing about a document type, about an encoding declaration that does not match the bytes, or about wide encodings beyond what the parser does by itself.

The parser does not expand entities, so a reference like "&co;" does not become the declared value. Failing to parse is not enough, because the user needs to know which entity is the cause. I want the message to name the first declared entity and give a line. That goes in the existing table: an internal entity, a nested chain where the first declared name "lol" must be named, and a parameter entity "p". The counter case matters as much. A document type whose only "ENTITY" sits inside a comment, next to an element declaration, must still load. That tells me the check has to look at real declarations, not just search the bytes for the keyword.

For a declared single-byte encoding over UTF-8 bytes, I keep the file's own declaration as the reading. The Host text must come back as "gw-M\u00c3\u00bcller", because guessing against a stated encoding would be wrong in the other direction. The result should also carry the encoding name and the first non-ASCII text both as read and as UTF-8 gives it, so the caller can warn. The detector works on the decoded tree. The first text with a byte at 0x80 or above is taken in document order, and the attribute City comes before Host, which the test builds in. The test also needs cases where nothing is reported. One has a byte like 0xfc that is not UTF-8. One is plain ASCII, and one declares UTF-8. For windows-1252, windows1252() must stay false here, because this is a different report. The ISO-8859-1 case uses 0x81, a byte Windows-1252 leaves undefined. Since ISO-8859-1 is otherwise read as Windows-1252, that byte shows how the mapping is handled.

For wide files I loop over UTF-16 and UTF-32 in both byte orders, each with and without a byte-order mark. A name with an umlaut, ß and an emoji outside the BMP must come back exactly. Then I splice a lone high half, 0xD800, in place of a "?" unit. I find that unit by matching the byte pattern for the width and the order, so the test does not depend on the length of the mark. The parser would drop the half silently, so the load must be Malformed. The message must include "0xd800" and "line 2, column 9", counting in characters after the newline.

Alongside this, the lookup for not-UTF-8 text becomes a generic first-text search with a predicate, shared by both detectors. The settings, network and list paths probably need to pass the new report on to the user. The language-file loader gets a matching case for a lone half in UTF-16, replaced by U+FFFD and named. Those callers still need a look to confirm they surface the warning.

The tests should pin down the exact readings compared as QStrings. They should check the named entity and place, and that none of these cases falls back to the Windows-1252 flag.